Every Preview builds a new barcode picture, even when neither the text nor the scale has changed since the last one. Copy after Preview probably goes through the same path, so it makes a second full-size picture for nothing, which costs time and memory at large scales. When the input is unchanged, the picture already held and shown should be kept. Changed input should still give a fresh picture, and failures should still be reported as they are now.

Right now previewButtonClick checks the text length and then always allocates a new RgbImage. It calls Symbol::renderPreview with the editor text and the scale field's string, throws PreviewFailure on a bad status, and on success swaps in m_picture, rebuilds m_view and calls setPicture. Nothing remembers what the held picture was made from, so the form cannot tell that a request is a repeat.

I'll record the input behind the current picture in two new members, m_pictureText and m_pictureScale. I'll render only when there is no picture yet, or when the text or scale differs. The scale is compared as a number through Toolkit::strToInt rather than as the raw string, so spacing or leading zeros don't force a needless render. I still need to check that strToInt reads the field the same way renderPreview does. The remembered values change only after a successful render, together with m_picture and m_view. A failed render therefore leaves the old picture and its key in place, and the failure is still thrown. The length guard stays ahead of the check, and captureScale still runs on every successful call. I could have cached inside the preview pipeline instead, but the form already owns the picture that the clipboard and print window share, so keeping the key next to it is simpler.

Tests should cover three cases. Two Previews with the same input keep the same m_picture object. A change to the text or the scale produces a new one. A failing render after a good one leaves the earlier picture shown.